Tracing ordinary lenses is slower than it should be. Spheres, planes and conics without polynomial terms are met in closed form, yet once a ray block reaches such a surface, finishing it (acceptance, advance, normals, the hit record, the redirect and the transfer) still takes several separate passes over the block's arrays. I want centred, untilted surfaces of those shapes, mirrors as well as refracting ones, finished more cheaply in both the small-bundle and large-bundle paths. Results must stay bit-identical to today's, including the recorded hits and the serial/parallel agreement. The file's header comment should also describe the closed-form handling accurately.

Today finish_surface calls land, then leave with sag_known set to true unless the surface is the last one. trace_block_through, the large-bundle path, makes the same two calls inline. Between them, land and leave make several passes over a block: acceptance and advance, normals, the record, index ratios, the redirect, the transfer, and the live-range update. For a closed-form surface the Newton state is empty, because trace_block_through already gives such surfaces a PassRecord of zero passes. So most of the per-surface cost goes into the memory traffic of those passes and not into arithmetic. Sphere, plane and conic surfaces are the common case, so this is the part worth speeding up.

I plan to add a templated cross, specialised on shape kind and on mirror, that does the whole job in two vectorised loops split at the record. The first loop does acceptance and advance. A lane stays alive when it was already alive, t is finite, and either the surface does not clip or X²+Y² is not above clip_r2. I have to keep that exact negated form so NaN behaves as it does in land. For a plane there is also the kHitTolerance check on z + t·n, written against a sag of 0.0 so the operation sequence matches land. The positions advance in every lane, as land presumably does. I still need to confirm that in land, and the same goes for every ordering detail here, since I promise bit-identical output. Next comes the record, and on the last surface the function returns straight after it, which matches leave being skipped there.

The second loop handles normals, redirect and transfer. For a sphere the gradient (−c·x, −c·y, 1 − c·k1·z) is already unit length on the surface, and I must keep it unnormalised because that is what the general path does. For a conic I normalise it. A plane's normal is (0,0,1). A mirror reflects its ray and keeps it alive. A refracting surface needs mu from index_ratios. I call that on a copy of the block with the live range widened to the full padded count, so every lane has a defined mu. Values in dead lanes get discarded by the selects, but I need to check that index_ratios behaves well on lanes holding dead data. When total internal reflection occurs the lane dies and keeps its direction. The transfer clamps |n| to 1e-10, moves only the lanes that are still on, and sets z to zero. The function ends with find_live_range.

I chose not to go for a more general fusion that would include decentered or tilted surfaces, or Newton shapes. Those need the coordinate changes and the sag-aware paths that land and leave already handle, and duplicating those would be hard to keep bit-exact. That is why finish_surface only takes the new route when closed_form(kind) holds and s.moves is false, and otherwise falls through unchanged. trace_block_through should call finish_surface directly so the large-bundle path gets the same benefit and the two paths cannot drift apart.

The header comment currently says only spheres and planes are evaluated inline. It needs to describe the quadric meeting via meet_quadric, the Newton start from the base conic, and the fact that a lens made entirely of closed-form surfaces has no pass-count coupling, so each block can go through every surface at once. I should check whether trace_into already takes that route for such lenses, or whether it still has to be changed to match the comment.

Tests should compare the output of cross against land plus leave bit for bit, covering plane, sphere and conic, both mirror and refracting surfaces, with and without clipping. They should include rays clipped at the aperture, rays with non-finite t, rays lost to total internal reflection, rays travelling almost parallel to the surface so the 1e-10 clamp is hit, the last surface, and the recorded hits. A moving surface should confirm that the general path is still taken. Serial and parallel traces should still agree exactly.